The benchmark for the engine with all three systems ticked is still named and described as running with a "silent view" that ignores everything. That no longer describes what it measures. Its name and comment should describe only the engine ticking all systems, one coup per iteration, so benchmark output stays clear.

Right now `engineAllSystemsSilentView` builds a `LabSession` from `kAllSystems` and 1000, plays one coup per iteration over a fixed list of fair spins, and reports items processed. Its name and the comment above it talk about a view that ignores everything, but nothing in how the session is set up refers to a view. So the "SilentView" part of the name probably describes a setup that has gone away or no longer matters. I am renaming it to `engineAllSystems`, updating the `BENCHMARK` registration to match, and cutting the comment down to what is actually measured. The benchmark body stays as it is.

Renaming is better than keeping the old name and only fixing the comment. Google Benchmark prints the function name in every report, so an out-of-date name keeps misleading anyone who reads or compares results. The cost is continuity. Any saved baselines, `--benchmark_filter` patterns or comparison scripts that use the old name will no longer match, and those still need a look. I can check the result by confirming the benchmark registers and runs under the new name and that its items-processed counter still equals the number of iterations.